When the user log (ROOT.LOG), the side listing (quillmarker.lis) or the parameter file oldparm.sav has a name that is taken by a FIFO, a device or a folder, the program opens it anyway. A FIFO with no reader on its other end blocks the open, so the session hangs with no message, and writing to a device is just as unwanted. What is wanted is this: a name that is not a regular file is never opened and never waited on, and the console shows a warning instead. Regular files, and names that do not exist yet, should keep working as they do today.

Today USERLOG and log_hold_begin open the user log with a plain std::fopen in mode "a". SIDE_LISTING opens SIDE_LISTING_NAME with fopen in mode "w". In another file, WRITE_SAVEFILE and SET_DIRECTORY call fopen on oldparm.sav. Under stdio, opening a FIFO blocks until something opens the other end, so a FIFO left under one of these names freezes the program. A folder just fails with no word about why. The header already says that channel_open opens only regular files for reading. These five call sites have no such check.

I want one helper, open_regular_file(name, mode, not_regular), that the other file can call too, so it has to be declared in the header. Calling stat first and fopen afterwards would still leave a window in which the name can change. So the helper uses open(2) with O_NONBLOCK, which keeps a FIFO from blocking. With a write mode and no reader, the open fails with ENXIO, and for a folder it fails with EISDIR. Both count as not regular. If the open succeeds, fstat on the descriptor must report S_ISREG, or the descriptor is closed. After that I clear O_NONBLOCK, and then fdopen gives the FILE*. For "w" I cannot pass O_TRUNC at open time, because that would act on the file before I know it is regular, so truncation happens with ftruncate after the check. Write modes carry O_CREAT with 0666, so a missing file is still created as before. O_CLOEXEC keeps the descriptor out of child processes. Any other open failure, such as a missing file in read mode or a permission error, returns null and does not set not_regular, so those cases stay silent as they are now.

Warnings have to stay out of the user log, since the log is the very file that could not be opened. So the warning goes through console_record only, as the two lines " **********WARNING**********" and " NAME is not a regular file: ...". USERLOG runs for every line, which could produce a flood of warnings. To avoid that I keep the last name warned about, one for the log and one for the side listing, and warn again only when the name changes. The parameter file is touched seldom and lives in the other file, so there it can use the ordinary WARNING call.

The header comments on USERLOG and SIDE_LISTING need updating. They should say that such names are never opened and that a console warning is given once per name. The SIDE_LISTING comment should also say that the file is rewritten at the first line of a run.

The test makes FIFOs named x.LOG and oldparm.sav and sets alarm(20), so that a blocking open kills the test instead of hanging it. It writes two lines and expects the log warning exactly once, between them. It expects the parameter-file warning from WRITE_SAVEFILE and then calls SET_DIRECTORY on that FIFO. Afterwards both names must still be FIFOs. Then it removes them and checks that regular files of the same names are written as before: "third\n" in the log, and the root and working directory in oldparm.sav.